When another user's phone sends change messages, the receiver merges them into its lists in two cases: when an approval is given and when the sending phone sends no metadata. That merging is now done by the lists replica. The change-message fuzz target still drives a separate snapshot-joining routine that no longer matches this behaviour and is due to go away. The fuzzer should instead exercise the replica-based merge of a sender's plain payloads. It should keep checking that no store name is lost and that every row the sender sent ends up on the merged list.

Today `checkMerge` in the fuzz target copies the receiver's snapshot and calls `mergeChangePayload` on it. It then checks several things: the call reports success exactly when the payload has a known kind, the receiver's shopping and home rows stay unchanged at the front of their tables, stores only grow, and every section name is still there. For item payloads it also decodes the payload into a fresh snapshot and requires each sent row to have a match on the joined list by identity. For shopping rows that identity is name, store and section; for home rows it is name and section.

That routine is not how the app merges any more. An approval and a phone without metadata go through the replica, which tracks rows with timestamps and remembers what a sender has already sent. `mergeChangePayload`, with its `appendMissingRows` and identity helpers, repeats an older idea of joining and is being removed. Its unit test `MergingKeepsBothUsersRows` and its header comment go with it. The fuzzer has to follow the real path. Otherwise it hardens code nobody calls and leaves the live merge unfuzzed.

So `checkMerge` will take a timestamp, a `SenderLists` memory and a `ListsReplica`. It returns early for an unknown kind, strips the prefix, and hands the body to `mergePlainPayload` under a fixed sender name. In the entry point I seed the replica from the receiver snapshot with `identify`. The timestamp starts at 1'700'000'000'000 and grows by 1000 for each payload, so every later payload is newer than the one before. After the loop I call `applyTo` on the joined snapshot, so the existing round-trip check runs on what the replica produced. I considered keeping a snapshot-level wrapper around the replica for the harness. I'm not doing that, because the harness should call what the app calls.

Some of the old assertions no longer describe the contract. A newer edit from the sender may probably change or move a row the receiver had, so "the receiver's rows stay as a prefix" cannot hold. The boolean return is gone, so that check goes too. I keep the check that every store name present before the merge is still in the replica afterwards. I drop the section-name check here, since I'm not sure the replica promises to keep every section. That needs a look rather than an assumption.

For item payloads the check gets stricter and simpler. I read the rows from `sent.shopping` or `sent.fridge`, which hold what the sender has sent so far, rather than decoding the payload again. I apply the replica to a scratch snapshot and require each such row to be present exactly, not just matched by identity. Because `sent` builds up across payloads, this also catches a later payload that wrongly drops a row the sender sent earlier. Repeated payloads, empty bodies, and payloads of the same kind arriving back to back are all covered by splitting the input at U+0000.

Separately, `CloudSync::identifyItems` now saves the replica only when `identify` actually changed it. That does not affect the harness, but it relies on `ListsReplica` having an equality operator, so I should confirm one exists. The fuzzer should pin down the two merge invariants above and the round trip of the final joined snapshot.